The comments across the codebase have become wordy. Two-line file headers and function comments restate details a reader can get from the names or the code. In this file, trim the header and the CopyRange comment so they say what matters in fewer words, with no change in behaviour.

The file header spends two lines listing sources, new files and links "under a temporary name", their data, attributes, flush and publish. One line naming the files, links, flush and publish is enough, because the rest is plain from the code below it. The CopyRange comment also says it uses copy_file_range while |*in_kernel| is set. That describes how the loop works, and the loop condition already shows it, so I keep only the contract: it copies from |*offset| up to |end| or the real end, to the same place in |to|, and returns 0 or errno.

This is comment-only work. The CopyRange signature and body stay as they are, and so does the in_kernel parameter. The same kind of trimming is going on in the sibling POSIX files, the status header and the GUI host header, and the headers should stay consistent with each other. There is nothing new to test. The build and existing tests only need to pass unchanged.